When the uninstaller cannot delete a file because something holds it open, the "file in use" question gives only the path. Nothing says which program to close, so the user has to guess before pressing Retry. The run log likewise records only the path and whether the file was retried or ignored. The question and the log line should also name the programs holding the file, as far as Windows can tell. When none can be named, a placeholder should stand in. The Chinese window-text test should check both the dialog text and the log entry.

Today CRemovalWorker::RetryInUse sends WM_REMOVAL_IN_USE with wParam pointing at a plain CString copy of the path. CDlgRemoving takes that path and builds CDlgFileInUse from it. RunLogFailure writes "文件正在被使用: %s, %s" with the path and "重试" or "忽略". The path is the only information carried, so neither the dialog nor the log can name a holder. I plan to ask the Restart Manager who holds the file, through the FilesInUse helpers: ProgramsUsing returns the programs and ProgramNames formats them. This happens once in the worker, which then passes a FileInUse carrying the path and the programs. The dialog and the log then show the same answer. Looking up again in the dialog would cost a second query, and its answer could differ from the one logged.

The message comment in the header must say wParam now points at a FileInUse. CDlgFileInUse needs a programs argument, with "未知程序" when nobody is known. Its resource text probably needs a line for the programs, and that still needs a look. The query now runs even when there is no dialog, as in a silent run, so the log always names the holder.

In the test I call ProgramNames(ProgramsUsing({held})) myself while the test's own handle holds the file. Under Wine the Restart Manager names nobody, so the expected string follows whatever the system reports rather than a fixed name. I expect the dialog text to contain the path followed by "\n\n使用它的程序：" plus the names and a newline. After the run I read the uninstall log from the temp folder. It should contain "文件正在被使用: <path> (使用它的程序: <names>), 重试", which also confirms the Chinese text survives into the log bytes. The test needs the FilesInUse and RunLog headers.